The selection, hand-tools and shape-tools panels each build their grid of checkable tool buttons with their own copy of the same loop: create a button group, lay buttons out in columns, and append the grid to the panel. The copies have already drifted, and any change to how tool buttons look or behave has to be made three times. These panels should share one way of building the grid, so the tool rows stay consistent and are changed in one place.

Right now SelectionPanel::addToolButtons creates a QButtonGroup, makes each button through its own `button(text, tip, true)` helper, and places it at row i / 3, column i % 3 with a literal 3. HandToolsPanel and ShapeToolsPanel each inline the same loop. They build a QToolButton, set text and tooltip, make it checkable, give it an Expanding/Fixed size policy, add it to the group with id i, and place it using kToolColumns. So the selection tools may already differ from the others, both in how `button` configures the widget and in the hard-coded column count. I'll pull the loop into a shared helper. It takes the parent widget, the panel's QVBoxLayout, the texts, the tips and a column count, and returns the group. Then each panel keeps only its own idClicked handling.

In SelectionPanel I'll add a named kToolColumns of 3 so the layout stays the same. ShapeToolsPanel needs its names list built from kShapeKinds first. That leans on the ids still matching int(kind), which holds only if kShapeKinds is in enum order, so I should check that. Button ids must keep equalling list indices, because SelectionTool(id) depends on it. A test should pin down the ids, the row and column positions, the checkability, and that tips line up with texts. I should also check whether the `button` helper is still used elsewhere in SelectionPanel.